Several source files each define their own file-local helpers under the same short, generic names. This broom-angle file and the arrow-value file both keep a private `kPi`. When these files are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build fails. Each file should keep working when merged with the others, with no change in behaviour. Every start angle, end angle and ray value the broom transitions compute today must stay exactly the same.

Today this file defines `kPi` inside an anonymous namespace as an alias for `std::numbers::pi`, and it uses that alias throughout. It feeds `kRayStep`. It is used in the `rayAngle` lambda inside `TBroom::SetAngle`, where a wrapping broom lifts angles below π by a full turn. It also appears in every broom constructor: the four corner ones (`TBroomDownRight`, `TBroomDownLeft`, `TBroomUpRight`, `TBroomUpLeft`) and the four edge ones (`TBroomRight`, `TBroomLeft`, `TBroomUp`, `TBroomDown`). There it offsets `StartAngle` and `EndAngle` by half, whole, one-and-a-half, two or two-and-a-half turns of π.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are glued into one unit, each file's anonymous namespace merges into the same one. Two definitions of `kPi` then become a redefinition error. The arrow file has the same `kPi`, so it is one of the colliding pair. The other files in the same sweep show the same pattern. Two files each have a private `CentredState`, and the three-D drawer's copy becomes the single non-local one. A generic `Nearest` gets a more specific name. A local `ReadInt` gives way to `ReadIntegerKey`. So the root cause is short, generic helper names living in file-local scope in more than one file.

For `kPi` I could rename it per file, to something like a broom-specific pi, but that only moves the clash risk somewhere else and keeps an alias that adds nothing. `std::numbers::pi` is already what `kPi` was defined as, and it has the same type, double. Spelling it out at each use removes the file-local name entirely and cannot collide with anything. The lines get a little longer, but the arithmetic reads the same. I keep `kRays`, `kCoarseStep` and `kRayStep` as they are. They probably also deserve a look for uniqueness across files, but nothing I know of clashes with them now.

On behaviour, the substitution is exact. Every expression still mixes the same double constant with the same coefficients: 0.5, 1.5, 2 and 2.5 times π, and π itself. The same `static_cast<float>` conversions are applied. `kRayStep` remains a constexpr double equal to 2π/1000. The `fWraps && a < π` test and its `a + 2π` adjustment are unchanged. The header that provides `std::numbers` must already be included, since the old alias relied on it. I need to make sure that include stays, so the file compiles on its own and not only when some other file pulls it in.

Beyond this file, the arrow file needs the same treatment: its `kPi` goes and its sector thresholds at 0.9, 1.0 and 1.1 times π use the standard constant directly. The other helper renames and the single shared `CentredState` belong to the same effort. Its declaration probably has to be visible to the file that used to have its own copy; that still needs a check.

A test should pin the numbers down. For a fixed rectangle, margin and band width, each of the eight broom types should produce the same `PivotX`, `PivotY`, `StartAngle` and `EndAngle` as before, bit for bit. `SetAngle` should yield the same ray values, including on `TBroomDown`, the only one here that sets `fWraps`. Separately, the build should be exercised with these source files combined into one unit, so any remaining duplicate file-local name fails at compile time rather than surfacing later.